When I start a replace on a side whose file is under source control but not checked out, nothing happens: the search quietly stops. Replacing should behave like any other edit on that side and offer to check the file out first. A locked side should still refuse.

Right now `Search` in replace mode, and only when not continuing, walks both sides selected in `data.Sides`. It bails out if `SearchSideEditable` says no. That helper returns false for a locked side and also for a side that is `UnderSourceControl` but not `CheckedOut`. So a replace on an un-checked-out file is dropped with no feedback. This does not match the path that ordinary editing probably takes through `EnsureEditable`, which presumably asks the user to check the file out. I want the replace guard to keep rejecting locked sides through `Locked(side)`, and otherwise defer to `EnsureEditable(side)`.

With that, `SearchSideEditable` has no callers, so it goes from the file and its declaration goes from the header. I still need to confirm that `EnsureEditable` returns false when the user declines or the checkout fails. I also need to check how it behaves when both sides are selected, since the user could see two prompts and should be able to cancel at the first. While I'm in the save path, `DoSave` should end any open line edit before writing, so the edited text is part of what gets saved. Tests should pin down four things: a locked side aborts without a prompt, an un-checked-out side prompts, declining aborts the search, and a continuing replace does not prompt again.